The game's level mechanisms and the autopilot's planner each keep their own copies of the glyph codes, colours, generator cells and timings that the levels draw. These include the level 5 drop, the level 7 patroller, the level 8 fog and double line, and the level 4 generator. When the two copies drift apart, the autopilot misreads the board and walks the hero into danger. There should be one shared definition of these pieces that both the game and the autopilot read. It should also be possible to test that the autopilot tells each level's chaser apart from the other pieces, on either difficulty.

In the mechanics file, an anonymous namespace holds its own float constants. These cover blank, drop, obstacle, fog and fog colour, the double line, the patroller code and colour, and the colour of a captured enemy. The file also has a local `generator_cells` array of four cells around the bomb's chamber. Other values are bare literals. `generator_turn` flips the generator when `phase_counter` reaches 10 on normal or 3 on hard. `falling_drop` sets `color(40)`. `temple_patroller` turns back when `enemy2_col < 6 || enemy2_col > 25`. The planner keeps a parallel set with `blank`, `trap`, `fog`, `double_line` and its own `generator_cells`. It also hardcodes the level 8 capture cells. Nothing ties the two sets together, so a change to how a level draws will silently break how the autopilot reads it.

I'll move these values into the shared header next to `wall_code`, `trap_code` and `hero_code`, as `uint8_t` codes and colours. The header gets a `drop_color`, two named patroller turning columns, the generator turn counts for each difficulty, and a `MazeCell` generator table. The mechanics file then drops its local block and reads from the header. I could keep the numbers in the mechanics file and have the planner include it. But the mechanics are game logic behind `condition`/`statement`, and the planner should depend only on layout data.

The switch from float to `uint8_t` needs a look. `draw_char` and `color` probably take floats or ints, so the narrower type should widen without a cast. The comparisons against `game.enemy2_col` and `game.phase_counter` use int constants against floats, which stays exact for these small values. The local `Cell` struct stays in this file for `corner_keys` and other uses. Only the generator loops switch to `MazeCell`. On the planner side, `generator_cells` and the codes come from the shared header, and the double line's position can be found in level 8's layout rather than written out.

For tests, the planner test should draw each level's pieces exactly as the game does, using the shared constants. It should then check which pieces `look_at` counts as chasers, on both normal and hard:
- the falling drop is a chaser;
- a landed drop, the dropper and the patroller are not;
- the captured level 8 enemy is a chaser, but plain fog is not;
- level 3's enemy glyph, which that level never draws, is not.

The existing planner tests should also build their boards from these constants rather than from literals like 219 and 120.